Cancelling a payment prints its return receipt through a receipt struct of its own, kept apart from the one the fiscal printer prints. The two can drift apart, and the amount is passed as money rather than as the formatted text the printer uses. The cancellation should hand the printer the same receipt data as every other receipt, with the cancellation notice kept apart. It should also treat fiscal drivers the way the rest of the code does.

Right now `PaymentCancellation::cancel` fills a `ReturnReceipt` that defaults to the text "Возврат", a commission of "0,00" and doc type 2. It holds the amount as `Money` and carries the cmtondel notice in `extra_lines`. The fiscal side already has its own receipt data, and the devices interface is the only thing that needs the separate struct. I'll drop it and fill the fiscal printer's `ReceiptData` directly. Its defaults are probably different, so I set the text, the commission "0,00" and doc_type 2 explicitly, and the amount becomes `amount.toString()`. The notice is not part of a receipt, so it goes to `print_receipt` as a separate `QStringList`. The interface comment says it prints after the cashier line. I also replace the hard-coded check for drivers 0, 5 and 6 with `is_fiscal`. I should confirm that `is_fiscal` covers the same drivers, or the fail-on-error behaviour changes.

The test double and `NoCancellationDevices` move to the new signature. Tests should check that the printed amount is "110,00" with a comma, that doc_type is 2 and the text is "Возврат", and that the notice lines land in the separate list.